When a code is typed on an entry that is converted from its level (for example CLAMPH_Ch0), the next transfer replaces that code with the level's code. The code field still shows the typed value afterwards, so the panel no longer matches what the chip holds. The field should show the code actually sent.

In sbus_structure_write_to_testequip, every entry with a conversion pair (sbus_conversion_pair returns a pair of zero or more) has image->data[i] overwritten with sbus_volts_to_code of its volts. The hex field for that entry is never touched there. So a code committed by hand stays in the field after the transfer, even though the chip now holds the converted code. The user is told at store time that the next transfer sends the level's code, but the display then disagrees with the board.

I compute the code first and compare it with image->data[i]. Only when they differ do I update the field with SetCtrlVal on GetCtrlArrayItem(HexDataCtrlArr, i), cast to unsigned int, before storing the code. That avoids redundant writes to fields that already match. A test should type 16385 into code(8), commit 2.0 on level(0), and then check that the chip register and the shown field both read 16384.